When parents are kept across generations, nothing checks that the output stays the same if the genome is stored with one byte per allele rather than the default layout. Kept parents have their haplotypes copied between generations, and that copying could go wrong in one layout without anyone noticing. The run's files must match byte for byte whichever layout is used.

The ParentChoice test SameBytesOnAnyNumberOfThreads runs each scheme, including the "kept" scheme with overlapping generations, once with one thread and once with two. It then compares the files from the two runs. Every run uses the default genome layout, so the path that copies a kept parent's haplotypes is only exercised in that one layout. A layout-specific bug in the copy, such as wrong stride or packing when alleles are stored one per byte, would slip through.

Rather than adding a separate test, I let the second run of the "kept" case pass "--threads 2 --genome-layout bytes". The existing byte-for-byte comparison then checks both thread count and layout in one go. The other schemes keep plain "--threads 2", so a failure there still points at threading. If "kept" fails, the cause could be either setting, which is a reasonable trade for not doubling the runs. I also need to confirm that the command line accepts --genome-layout with the value "bytes". I update the comment and the test's header note to match.